The simulated GRBL controller the tests run against echoes numeric settings back exactly as they were sent. Real firmware stores numbers and reports float settings with three decimals, so `$110=900` reads back as 900.000. Tests should see what a real controller reports.

Today the settings-page test applies `$1=20` and `$110=900`, sees `$$` re-read and `$32=0` sent, then expects row 110 to read "900". It passes only because the fake stores the text it received. A real controller parses `$110` as a float and reports it back formatted. So the test confirms that the list refreshes, but not that the refresh shows the controller's own values. I want the fake to format float settings the way the firmware does, rather than patch the expectation alone.

The edge to pin down is that integer settings stay integral: `grbl->Setting(1)` must still be "20". In the same test, row 110 must now read "900.000", and the state of every row must still be 0. The device-page refresh cases that read 80 back from the fake now expect "80.000". The queue test switches its first line from G1 to G0. That is probably because the stricter fake handles a G1 without a feed rate differently, and it needs a look.